The event texts know nothing of Shabbat or the festivals. A yahrzeit that falls on Shabbat or a festival gives no word that the memorial candle must be lit before the holiday candles, or when those candles are lit. A yahrzeit on the day after a day of rest gives no word about lighting after nightfall. Only a boy's bar mitzvah at 13 is marked, never a girl's bat mitzvah at 12. There are no Yizkor reminders. The texts should follow the family's place, with Israel's festival schedule or the schedule abroad and local candle times.

Today `eventOf(rd, ref, person)` fills `What` from `describe(n, person)`. That text is the kind's label, then the age for a birthday or the years for any other kind. It adds " · בר מצווה" only when n is 13, whoever the person is. Nothing on the event's path knows the day of the week as a day of rest, the festival schedule or the place, so none of the texts I want can be built there. `upcoming` and the year listing build events only from stored people, so Yizkor has nowhere to live.

What the texts lack is the family's context. I'll put it into one `Family` value: the `Schedule` (Israel or abroad) and the `Evening` that knows the place, its sunsets and the display zone. `familyOf(settings, zone)` builds it. `eventOf` gets it as a trailing parameter with a default of `{}`, which means abroad and no place, so no times appear. That keeps existing callers and the old `upcoming` compiling. I keep `describe(n, person)` as the base text and fix its mitzvah test to `mitzvahAge(person.Girl)`, with the boy's or girl's wording. A new overload then adds the mitzvah Shabbat and the day note. I could have threaded the schedule and evening as separate arguments everywhere, but one struct keeps the signatures stable as more is needed.

`dayNote` behaves differently for a yahrzeit. On a rest day it says the memorial candle is lit before the candles of Shabbat or the festival, with the time if there is one. On the day after a rest day it says the lighting comes at nightfall after Shabbat or the festival. Other kinds get "חל בשבת", the rest day's name, or the festival name on an intermediate day, which is probably empty on an ordinary day. `candleLighting` has to find the eve of the first day in a run of rest days, such as Shabbat right after a festival. So it steps back while `followsRestDay` holds, but never below `calendarFirstDay`. It then takes the sunset on the day before and subtracts the place's `candleLightingMinutes`. If there is no place or no sunset it returns an empty string, and the note then has no time.

For Yizkor, I collect the yahrzeits within the stored range. I look at the Hebrew year of `from` and the two years after it, because a span can cross year boundaries. I keep only the days with from ≤ day < from + span. A person is named only if their stored year is before that Yizkor's year. Names are capped at `yizkorNames`, then "ועוד n" gives the rest, and a day with nobody to name is skipped. The new `upcoming` and `inYear` overloads merge these events in and then sort the whole list again. `inYear` adds Yizkor only when there is no kind filter or the filter includes the Yizkor code. It clamps the year with `calendarYear` before it spans `newYear(y)` to `newYear(y+1)`.

Elsewhere, the JSON writer builds `what` without calling `eventOf`, so it must give the same text. Its cached per-day notes and its shortcut for plain days need checking against `dayNote`. The reminder code's candle notices around the eve of a rest day also change with this, and its callers probably need a `Family` now.

Tests should cover these cases. A yahrzeit on Shabbat with a place shows the time, and without a place shows none. A yahrzeit on the day after Shabbat and one after a festival each get the right wording. A girl at 12 gets "בת מצווה" and a boy at 13 "בר מצווה". Yizkor names stop at the cap and show the count of the rest. A person whose year is not before that Yizkor's year is left out. The span's upper bound excludes its end day. A date shows the Israel and abroad schedules differing. The JSON fast path gives the same text as `eventOf`.